The test for the screen's questions about names (key labels, speaker, input and cue names) no longer matches how the window is put together. It plants key functions in a side table on the rig and appends rows to name lists it assumes are empty. In the assembled window the functions belong to the 18 key selector controls, and the name lists already hold rows. The test should set state where the program keeps it, use the window's checked control lookup, and probe for missing entries with indices that really are past the end. Otherwise it passes or fails for the wrong reasons.

Today the test reaches controls through `w.get<...>`. It sets key functions with `rig.editors.funcs[0] = {2, 101}` and `rig.editors.funcs[1] = {-5, 1}`, and fills names by calling `addLine` on `lb_names`, `lb_input` and `lb_cues`. It then checks that `getuserlables` answers "Talk" for key 0 unshifted and "Dim" for key 1 shifted. It also expects key 7 and row 1 of each list to name nothing. Those expectations depend on the editors being a separate table and on the lists starting empty.

The window is now built the way the program builds it. The layout test constructs it through an assembly and checks that `puser` resolves for all 18 indices. The form test describes the lookup as checked: a name no design has is an error, and an index out of range is an error too. So the key functions should live on the `qzpopup` selectors themselves. I fetch `puser` 0 and 1 and set `func1` and `func2` on each, with the same values as before. Key 0 keeps 2 and 101, and key 1 keeps -5 and 1. The label expectations don't change: "Talk" from index 2, nothing for 101 past the list, nothing for the negative number, and "Dim" from index 1.

Key 7 is no longer a safe "no such key". With 18 selectors it is a real key whose functions may hold defaults. The first index past the array is 18, and I note that in a comment so the intent is clear. The screen has to answer empty there rather than fault. That depends on how the screen handles an index past the array, so I want to look at that path to be sure it doesn't go through the checked lookup and throw.

The name lists probably now start with rows. The send data in the page-switch test implies the names have default contents, so appending a line would put "Left" at some later row and leave row 0 unchanged. I'd rather overwrite column 1 of row 0 with `setCell`. I also change the speaker name to "Front" so that it can't match a default by chance. Input and cue names stay "Desk" and "Booth". For the missing-row checks, row 1 may now exist, so I use 99 as an index well past any default size and keep -1 for the negative side. Both must still answer an empty string for all three events.

Everywhere else in the file, `get` becomes `find`: for the `tft` screen in both tests and for `mtrbtnenable`. That keeps the file consistent with the lookup the rest of the suite uses. It also means a misspelled name fails loudly instead of handing back a null that crashes later. The `qzpopup` header has to be included for the selector type.

What the test should pin down is that the screen's answers come from the live controls. The key label must follow `func1`/`func2` on the selector, with `func1` for the unshifted key and `func2` for the shifted one. Names must come from column 1 of each list's row. Out-of-range keys and rows, on both sides, must give empty results. The rest of the test stays as it is: the unit name and type queries, and the button-enabled check flipping after the checkbox is set.